When a script runs the tool with /ERRORLEVEL and the command line also holds an unknown switch, the run is refused, yet the run record calls it "not started" and names no job. Runs that end during configuration, before any job starts, likewise record no job. A script reading the record then cannot tell a refused command line from a run that never got going, or which job was asked for. The record should say "refused" for a command line refused this way, and every record should name the job the switches asked for, however early the run ends.

Today `p.outcome.job` is filled in only inside `runJobs`, just before each job runs. `startUp` ends the run by throwing `ProgramExit{"fatal"}` when /ERRORLEVEL meets unknown switches, while the stage is still `Switches`. Configuration and image selection can also end it later in `startUp`. All of these happen before dispatch, so the job field stays empty. The verdict code gives "refused" only for stage `Job`, so a refusal at `Switches` falls through to "not started".

I want the job settled as soon as the switches are read, so I will work it out from `has` in the same order dispatch tests them: /C, /F, /RESET, /MENU, otherwise "none". Setting it right after `buildCmdLine` keeps the answer in one place. I also drop the per-branch assignments in `runJobs`, where the reset branch keeps its `errors = 0` when no update ran. The verdict code, in the other file, now treats stage `Switches` like `Job` for "refused".

I also move the change to `programFolder` ahead of the refusal check, after `startFolder` has been taken from the shell's current folder. A refused run then ends with the same current folder as every other ending. That probably matters for where the record is written or how relative paths resolve, and I should confirm it.

One difference to check: with both /C and /F, the old code overwrote the job with "update" if `checkJob` returned. The new code keeps "check". That is right only if `checkJob` always ends the run, which I need to confirm. Tests should cover these cases:
- /ERRORLEVEL with an unknown switch gives verdict "refused" with the job from the other switches.
- A bare run records "none".
- A failure in configuration records the asked-for job with "not started".
- /F with /RESET records "update".
- /RESET alone records "reset" with errors zero.